Several sources, including the vegctl Modbus tests, no longer match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter produces, and in one place includes are out of order. Any formatting check fails on these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought back to the formatter's exact output. Test contents, argument lists and settings text must stay the same, so the change is purely about layout.

In this test file three spots differ from the formatter's output. The `link` argument list in `ReadsTheSimulatedGateway` is packed onto two lines in a way the formatter does not produce. The `vegtest::writeFile` call that builds `vegconf.ini` in `DefaultsComeFromTheSettingsFile` is wrapped by hand, with the `cp1251(QStringLiteral(...))` chain hung off the opening parenthesis. The `vegctl(...)` call in the loop of `RefusedInputAndPortsThatDoNotOpen` also runs over the limit. The other sources in the tree have the same kind of drift: long comparisons and calls, a lambda squeezed onto one line, and `<optional>` sorted ahead of `<cstdio>`.

The cause is simply that these lines were written or edited without running the formatter. I want to fix them by running clang-format with the project's configuration rather than wrapping them by hand. Hand-wrapping would just produce a third layout that the next format pass rewrites again. The formatter's choices are deterministic, even where they look odd. One example is splitting the `link` list into three aligned columns instead of one argument per line. Another is breaking `vegtest::writeFile(` right after the parenthesis so the `.arg(link).toUtf8().constData()` chain can sit under the literal. Accepting those choices keeps a format check stable. I also won't reorder or regroup anything the formatter leaves alone.

The main thing to watch is that nothing changes meaning. The adjacent string literals inside `QStringLiteral` still concatenate to the same INI text, with the same `\r\n` separators and keys. The `link` list keeps the same nine elements in the same order: `--port`, the path, `--slave 2B`, `--crc A001`, `--invert`, and `--settings` with `none.ini`. The `cases` table and the `vegctl` invocation in the refusal test keep the same arguments.

No test needs to change in behaviour. The existing Modbus, settings-form, read-form and master tests should pass exactly as before. The real check is that a clang-format dry run over these files reports no differences. If a format check is wired into the build, it should now pass on these sources.